The command-line tool can only pick a driver by plug-in path, and it defaults to the bundled USB driver. Users should be able to name the bundled FTDI or serial-port driver with a short word. They should also be able to choose the port or device on the command line rather than edit a driver settings document, so a serial adapter or pseudo-terminal can be used directly.

Today TCliOptions::DriverPath is either empty or a file path. TCliRunner::Open joins ProgramFolder() with TProgramSession::DefaultDriverPath() when it is empty, and otherwise takes the text as a path. A plain serial port cannot be reached without knowing where the serial plug-in's library lives. The port itself can only come from a driver settings file. I am adding a resolver, DriverLibraryPath, that maps an empty value or "ferrolink" to LibFileName("ferrolink") in the program folder and "serial" to LibFileName("serialdrv") there. Any other text passes through as a path. Keeping it a free function beside ParseCliOptions keeps it pure and makes it easy to test.

I also need a separate Port option, because a port is a driver setting, not a library choice. In Open it must be applied after --driver-settings, so it overrides the document, through SetDriverPort on the first driver. A refusal should exit with ceUsage. The help text has to describe both. Tests should pin down the three resolver cases, including an empty string, and that --port without a value fails to parse.